The end-to-end harness always starts the kernel host under the test process's own resource limits. A hostile-client test has to run the host with a small file-descriptor limit, so that it can check that exhausting descriptors does not crash or deafen the host for other clients.

Today KernelHostProcess takes only KernelHostOptions and a ready timeout, and builds spawn's arguments from the options alone. After fork, spawn redirects stdout and stderr into the log file and then execs, so the host inherits whatever RLIMIT_NOFILE the test runner has. That is usually large, and a misbehaving client cannot realistically run it out. The limit has to be set in the child between fork and exec. Lowering it in the test process itself would also squeeze gtest and the other clients.

I'll add a separate limits struct with a descriptors field where 0 means keep the test's own limit. It gets its own constructor overload, and the existing constructor delegates to it, so current callers stay unchanged. Soft and hard limits are set to the same value. If setrlimit fails, the child exits with 126, which is distinct from 127 for a failed exec. Readiness then fails, and the log is empty. A test should confirm that the host stays reachable under a small limit.